Several test fixtures copy the same start-up sequence for the main calculator window. That sequence opens the window, stops the start-up message timer, shows it, waits for exposure, turns on advanced features and picks a tab. The copies can drift apart, and each one is verbose. I want one shared way for tests to open the window without the start-up tasks, optionally on a given tab, with the same behaviour in every fixture.

Today the rate-download fixture's openWindow builds a CalcWindow and then calls Event_Open. It stops StartupMessageTimer, shows the window, verifies qWaitForWindowExposed, sets ShowAdvancedFeatures, calls ToggleAdvancedFeatures and selects tab 1 on CalcTabSelector. The convert-tab and stats fixtures repeat the same sequence with tabs 1 and 2. The tape and stats-error fixtures repeat it without the tab step. I'll move this into a shared support helper, OpenWithoutStartupTasks. It takes the window and an optional tab index and returns a bool, so each call site keeps a QVERIFY and the fixture still fails if the window never exposes. The tabless callers should probably skip the advanced-features toggle, since their old sequence never did it.

The helper must keep the order intact. Event_Open comes first, then the timer stop before showing, and the tab choice only after advanced features are on. Otherwise tab 1 or 2 may not exist. Each fixture that picks a tab keeps its own QTRY_VERIFY on a widget of the chosen tab, here UpdateCurrencyButton after setting ConversionCategoryPopup, which checks the tab really loaded. The lifecycle test has the same kind of race for a different reason. It deliberately lets the start-up tasks run, so there I pause the timer only while waiting for the window to become active, and restart it if it was running.